The finance message code keeps its own copies of two pieces of text handling. One turns the line-break placeholders in a record field back into real CRLF and LF characters. The other splits a body text into lines. Other message code does the same jobs, and duplicated copies like these tend to drift apart. We want the finance parser to use the shared message-layer text routines for both jobs. Parsing results must not change: records, headers, comment lines, CR-terminated lines and blank lines should come out exactly as they do now.

Today `ParseLine` runs each field value through a local `ReplaceAll` twice. The first pass turns `kCrlfToken` into "\r\n" and the second turns `kLfToken` into "\n", both against placeholder constants defined in this file. `ParseBodyText` scans by hand with `find('\n')`. It takes substrings, strips a trailing '\r', skips empty lines and treats lines starting with '#' specially. This is generic line-break escaping and line splitting that belongs in the message layer, so I will include `message/text_lines.h`. Then `ParseLine` calls `UnescapeBreaks`, `ParseBodyText` iterates `SplitLines(text)`, and the local helper and both token constants go away.

The behaviour has to match. I probably need to confirm that `UnescapeBreaks` uses the same placeholder strings and handles CRLF before LF, though with distinct placeholders the order may not matter. `SplitLines` must split only on '\n' and leave the '\r' in place, because the loop still strips it. Its handling of a trailing newline matters less: the old loop produced no final empty line, but the loop skips empty lines anyway. Since `BuildBodyText` probably escapes breaks when writing, it also needs a look. If it uses these constants it should switch to the shared escape function, or the build will break once the constants are gone.

Tests should round-trip fields containing "\r\n", a lone "\n", and both placeholders next to each other. They should parse bodies with CRLF endings, a missing final newline, blank lines and '#' header lines, and confirm the records and header match what the old code produced.